When a movie's sound voice stops being drained, for example because the audio device is paused, the movie's sound stream keeps growing for as long as the movie plays, with no upper bound. The buffer should hold only a bounded amount of recent sound, dropping the oldest first, so the pictures keep setting the pace. A gap in sound should still be filled with silence, and a finished, empty stream should still end the voice.

At present `MovieSoundStream::Append` inserts every decoded frame into `m_samples` under the mutex and never trims it. Only reads and `Clear()` take samples away, so when the device is paused and nothing reads, the vector grows with the movie's length. The reader side probably already does what I want: it returns silence while the stream is empty and not finished, and returns 0 once it is finished and drained. I could throttle the decoder instead, but that would let a paused voice stall the pictures. Dropping sound fits the rule that the pictures set the pace. So I add a class constant `kMaxBufferedSeconds = 2`. After each insert I compute a limit of rate × seconds × channels samples and erase from the front whatever is over it. Counting in samples rather than frames keeps the erase aligned to whole frames.

The test should pin all of this at rate 1000 with two channels. A read before any append gives 4 frames of zeros. Two appends of 1500 frames leave `Buffered()` at 2000. A read of 4 then gives the filler value, and `FramesPlayed()` is 4. After `Finish()`, a large read returns the remaining 1996 frames, and the next read returns 0. The test lives with the movie sound track tests, so that file needs the stream's header included.